When several hook components sit on the same window, they can only leave cleanly in reverse order. If one is freed or deactivated while others remain, the window may call the gone hook, or the remaining hooks may stop seeing its messages. Any hook should be able to leave in any order, by freeing or deactivating, while the rest keep working and the window keeps its own handling.

A hook component takes over a window's procedure and forwards to whatever procedure it found there. That is probably a chain in which each hook remembers the procedure it replaced and puts it back when it leaves. This works when the last hook installed leaves first. When a middle or first hook leaves, restoring its saved procedure would cut off the hooks installed after it. Or a later hook still forwards to a procedure that belongs to a freed object. I need to check how the hook component installs and removes itself, and whether freeing goes through the same path as Deactivate. Fixing each hook's saved pointer by hand is fragile. I would rather have the window keep track of all hooks attached to it, so that removing one never depends on its position, and the window's original procedure is restored only when the last hook goes.

The test should attach three recording hooks to one probed form. It should remove them in several orders: first installed first, last first, and the middle one early. Each order should be tried once by deleting the hooks and once by deactivating them. After each removal, send a probe message. The form's own probe count must rise by one, and every hook still present must see the probe exactly once. No removed hook may be touched.